Reading the recipe out of a picture file needs the whole file loaded into memory first, even though the recipe sits near the start and is small. Large pictures therefore cost their full size just to check for a recipe. Each format's reader should take the file from its start, step past what cannot hold the recipe, and keep little more than the recipe. The current limits on recipe length and the current error reasons should stay.

Today the `readRecipe` pointer in `PictureFormat` takes a `const QByteArray&` of the whole file, and so does every per-format reader. PNG indexes chunks by offset into the array. The PDF XMP search uses `indexOf` over everything. BMP's `GapText` calls `Layout` on the full buffer. The cause of the cost is simply the signature: a reader cannot be given less than everything. I'll make `readRecipe` take a `PictureSource&` instead, read from its start, and include its header here. That means every reader's signature changes: `PngText`, `XmpText`, `GapText`, and the declarations in the recipe-readers header. I'm not keeping a byte-array overload, because it would keep alive the habit of loading the whole file.

The edge cases move once there is no array size to compare against. "Too long" has to come from having seen `largest` bytes of text. XMP can use a peeked window that fills its whole reach. BMP can read `largest + 1` bytes. "Cut short" has to come from a read that returns less than was asked, and it should be reported only when the partial text begins like a recipe. Tests should pin each format's outcome at exactly `largest` bytes and at `largest + 1`, check a file truncated inside the recipe, and check that the reasons are unchanged.